The editor has find and replace, but it cannot run macro replacements or expand code templates. A template word typed before the caret should expand on Ctrl+J, using the template list for the document's kind and language. That list should reload whenever the mode or language changes. Macro and template lists should be saved somewhere writable, so that users can keep their own lists.

The main window owns one subsystem per feature through unique_ptr members such as find_, with reference accessors like findReplace(). The macro and template features need the same treatment. I will forward-declare both classes, add members after find_ with accessors macros() and templates(), and build them in createSubsystems. Find and replace already receives a lambda that turns the mmPaste action's Ctrl+V shortcut on or off. Macro replace needs the same toggle, so I will move that body into a private setPasteShortcut rather than copy it. Both new subsystems also need an ordered list of folders to search. A private const listFolders will take paths_.dataFolders() and, when the application folder is not writable, move configFolder to the front. Its first entry is then the folder the template dialog saves to.

Other places must change as well. The template list has to be reloaded at construction, in SelectProgramMode, in the web-page branch of SetWebPageMode, and in languageChanged. Timer2Timer should colour any pending expansion. Tests should pin down the listFolders order in both the writable and unwritable cases, and check that a missing template file leaves the previous list in place.